Picking a print from the main window only shows a message saying prints are not yet available in this version of the program, and nothing gets printed. Users need to be able to pick a report, see its preview and print it from the main window. The usual permission checks must still apply.

Right now TfmEbcMain::runReport ignores appCode, shows a "not yet available" info box and returns false. The reporting side now has a report tree dialog, so runReport can open it on the current database connection. The dialog should stay unaware of the main window. I'll give it a small reports::ReportHost with two callbacks. One is check, which forwards the report id to m_att.checkReport so permissions are enforced in one place. The other is show, which passes the preview widget to showForm non-modally, so the preview lives among the other forms rather than inside the dialog.

runReport returns true only when the dialog is accepted. A cancel stays false, as before. appCode remains unused for now. Preselecting a report from it could come later. I still need to check how the dialog handles the preview widget's lifetime once showForm takes it over. The tests should confirm three things. Denied ids are blocked through check. Accepting gives true and cancelling gives false. The preview actually goes through show.